The fuzz harness for the [Custom] section slows down badly on inputs whose file holds many keys. Every read decodes the whole file again. The harness reads every key it did not write, and then reads most keys several more times: once to check, once more just to build the failure message, and again for the write-back round. Large inputs therefore take roughly quadratic time and risk fuzzer timeouts. I want the harness to stay fast on such inputs and to keep the same guarantees. Written values must read back as written, unwritten keys must keep their values, and what is read must survive being written back.

Right now the harness walks every key that ProfileSectionKeys reports for the section. Each one not among the first values.size() entries of keys is recorded in others, along with its value from Read. After WriteTwice it checks each written value and each other key. Each Require call passes Read(...) a second time as the "actual" argument, so a key is decoded twice per check. It then builds a separate read list over all of keys, skips entries equal to the "\x01missing" sentinel or containing a CR, writes those back, and reads all of keys once more. Since each Read decodes the whole file, the cost grows with the number of keys times the file size. An input crafted with thousands of keys makes that blow up.

I'll fix it in two ways. First, I cap how many unwritten keys are followed to a small fixed number, six, checked with others.size() before adding. That keeps the "a key not written changed its value" check meaningful without scaling with the input. Second, I read each key once per round. I store the value in a local and pass that same value to Require. I considered only dropping the extra Read inside the Require messages. That alone leaves the unbounded loop over section keys, which is the real multiplier, so the cap is needed too.

Merging the post-write reads with the write-back bookkeeping also removes the sentinel handling. Instead of rereading all of keys, I collect (key, value) pairs as I verify. That covers every written key, plus any followed unwritten key whose trimmed name matches an entry of keys (case-insensitively), stored under its trimmed name. Keys in keys beyond values.size() that are absent from the file are never added, so "\x01missing" no longer needs filtering. Values containing a CR are still left out of the write-back, as before.

Some edge cases need care. A followed key may carry surrounding whitespace, and it is written back under its trimmed form, so the later read uses the same trimmed key. Case can differ from the entry in keys, and lookup is case-insensitive, so that should be consistent, though I'd like to confirm AsWritten does not depend on the key's case. A key in others never duplicates a written key, because others already excludes the first values.size() entries of keys. The cap means a mismatch in a seventh or later unwritten key goes unnoticed. I accept that as the cost of bounded runtime, and the comment near the loop should say so.

To test, I'd run the fuzzer with inputs carrying many keys and confirm they no longer approach the timeout. I'd also check that the existing failure conditions still fire: a written value that does not read back, a followed unwritten key that changes, and a value that reads differently after being written back.